Saving the receipt header or footer fails when the text holds a character that GBK cannot represent, such as an emoji. The save raises an error and nothing is written. The settings file behaves differently: there, such a character is quietly saved as "?". The header and footer files should do the same, so the operator's save goes through and "参数已保存" appears. A genuine write failure must still stop the save, leave the existing file and its surroundings exactly as they were, and prevent the later save steps from running.

Right now WriteGbkLines builds its own stateless GBK encoder and encodes each line. If the encoder reports hasError afterwards, it throws FileWriteError with the message "文本中有无法保存的字符". WriteIniStr in the settings code creates a separate encoder and writes whatever that encoder produces, so an unmappable character comes out as "?". The same text therefore saves in one place and is refused in the other. I want a single helper that returns the GBK bytes, or nothing when no GBK codec exists. WriteGbkLines and WriteIniStr can both use it. WriteIniStr's codec check then becomes a call on an empty string, and the QStringEncoder include goes away there. I could also keep the hasError check and just let the dialog catch it, but the point is that the operator's text should be saved, and "?" matches what the settings file already does.

This breaks the dialog test HeaderThatCannotBeWrittenKeepsTheOldText, because it used an emoji to force a failure. I need a failure that has nothing to do with encoding and that holds even under root. A directory sitting at the header's path works: QSaveFile cannot replace a directory with a file. The test should check that the directory is still there, still contains only its old file with the original bytes, that no stray 票头* temporary file is left behind, that 票尾.txt was never written, and that no prompt appeared.

A new test should type "欢迎😀光临" and "ok", click save, and read back "欢迎?光临" and "ok" along with the saved prompt. The hostile-input test wrapped WriteGbkLines in a try/catch and tolerated a missing file. It can now require that the write succeeds and that the file opens. It should also check that a Latin é survives while a Thai character becomes "?". The header comment in the .h file has to stop promising an exception for unencodable characters.